Creating a store with an empty Admin password currently succeeds, leaving a store whose Admin account needs no password to open. Creation should refuse an empty Admin password with the NotAllowed error and write no srcsafe.ini. A test should cover this.

Right now `Database::create` makes the folder if it is missing. It then refuses with `StoreExists` if the ini or data file is already there, and otherwise writes the store. Nothing checks `adminPassword`, so an empty string gives a store where anyone can open it as Admin. I want creation to raise `err::NotAllowed` when the password is empty. That is the same error the rights checks in this test already use for "you may not do this". The check has to run before the ini and data paths are written. Since it comes after the `mkpath` step, the folder may still appear, but no store files should.

In `LogInOpenAndRightsFailWithTheirOwnErrors`, I am adding two assertions next to the `StoreExists` one. The first expects `Database::create(local.filePath("open"), "")` to fail with `NotAllowed`. The second expects `srcsafe.ini` not to exist in that folder afterwards. Together they pin down both the error code and that a refused create leaves no ini behind. I am not asserting anything about the folder itself, since it may be created before the refusal.